The header comment that explains composed searches has a paragraph with ragged line wrapping. One line breaks early after "Then each way of", and the lines after it are uneven. It reads badly in an editor. It should be rewrapped to the file's normal width, and its wording should stay exactly the same.

The comment says that included words come out of the phrase first and constraints are adjusted for them. It then explains that each way of filling blanks and leaving letters over becomes a variant, and that the variants' solutions are merged in result order. The wording is correct. The layout is the only problem: a line stops short at "Then each way of", and most lines after it are wrapped narrower than the lines around it. This probably happened when an earlier edit put the composition.h reference in and nobody refilled the paragraph.

I only refill that sentence run so each line reaches the same width as its neighbours. I keep every word, the two header references and the parentheses as they are. The paragraph that starts with "Invariant:" is already wrapped properly, so I leave it alone. No code changes, so nothing needs testing. I just check that the text reads the same as before and that no line runs past the file's usual width.